A log saved from one game of a longer session cannot be replayed headlessly as that game. Today the run always starts from set-up, so the game does not start as it began. Its dump frames are numbered from zero rather than from the session. The replay also writes to the score file, which already counted that game when it ended. Replaying such a log should start the game as it began and leave the score file untouched.

Right now the headless run takes its seed from --seed, else from the log, else from the clock. It sets the game up with the data folder and score file, then runs frames numbered from 0. Logs can now carry an optional start line holding the frame the game began at, the generator state, the colour cycle and the best score at that point. The headless run ignores all of it. So I need RunFiles to keep two things: whether --seed was given, and the start frame. I will add a call after setupGame that restarts the game from the log's start values. An explicit --seed should still override the logged generator state, the same way it overrides a whole log's seed.

For a saved game, describeSetup should clear the high-score path, because that game's end was already counted. runFrames needs an offset so dumps and the final frame number follow on from the session's frames. When there is no start line, everything behaves as before. Tests should cover a log with a start line: check the dumped frame numbers, check that the score file stays unchanged, and check that --seed takes precedence.